When the Sendricor's preset cannot be exported (its package is missing, its package cannot be decrypted with the password of Packages/PackageProtection, or its PDF setting cannot be written to /tmp/), the user gets an explanatory message, but only in English. Users running in another language should get the whole message in their own language, including word order that differs from English. The tests should prove this for at least German and Japanese for the missing package, while keeping the English messages, and the "No space left on device" ending for the full temporary folder, exactly as they are now.

Today each PackageProblemRow stores two fragments: the words between "The " and the Sendricor's name, and the text that follows the name. IsToldWithItsOwnMessage assembles the expected line as the fixed English prefix `  message "Export to Sendricor error": The `, then the fragment, then " Proof", then the rest, with %p replaced by the package path. The test also picks its behaviour by comparing row.name against "Missing", "WrongPassword" and "FullTemporaryFolder". Only the full-temporary-folder row checks the end of the line, and it does so with a hard-coded ": No space left on device".

That layout assumes English sentence structure. In German the name carries a genitive, "des Sendricors Proof", and in Japanese the name comes first and the sentence has a different shape. Neither fits "The … Proof …", so the test cannot express a localized message at all. The title "Export to Sendricor error" will probably be translated as well, so the test should not hard-code it either.

Each row will therefore hold the complete start of the message text with %p for the path, plus a separate expected ending that is empty when the start already says everything. The test searches for `": ` followed by that text. This anchors on the end of the quoted title without depending on its wording. The Japanese text goes in as UTF-8 byte escapes so the source file stays plain ASCII. Each row also names the locale to run under: en_US, de_DE or ja_JP. I considered adding language variants under the existing name strings, but every branch compares names, and new rows like MissingInGerman would break that. A PackageProblem enum separates what goes wrong from what the row is called, so ProcessorOptions and the test body switch on mProblem, and several rows can share one problem.

The language reaches the host through LANGUAGE. For the ordinary path, Export needs an overload that takes environment overrides, `Export("1", {{"LANGUAGE", …}})`. That signature probably has to be added to the fixture. For the full temporary folder, the host starts through StartHostAfter with a callback that probably runs in the child before the host starts. Calling setenv there sets the variable only for the host and leaves the test process alone. The plug-in itself must actually look up its messages by locale and ship German and Japanese texts for the missing package. That lives elsewhere and needs its own look.

There are a few edge cases. The line is now computed for every row, so the search result has to be guarded with ASSERT_NE rather than EXPECT_NE; otherwise substr would run on npos. With an empty end, `line.size() - std::min(line.size(), end.size())` takes the empty suffix and compares equal. The std::min also keeps a short line from underflowing. For the English rows the expected text is exactly what the old concatenation produced after the title, so those rows keep their meaning. The WrongPassword row still gets the other processor's protected defaults because its problem, not its name, is checked.

The test should pin down several things. The full message text, with the real package path, appears after the title in the chosen language. The line ends with the expected suffix, which matters for the errno text after /tmp/. The mount-namespace skip on exit 125 still applies, the exit code stays 0, and no PDF is written in any row.